In the browser build, a quick tap on a touch control, or a gamepad button pressed and let go between two game passes, is lost: the game only sees what is held at the moment it reads input, so brief presses never register. Keyboard and desktop pads are getting the same fix. A press that starts and ends between two passes should still count in the next pass, once, and a release of all keys should drop any such pending press.

Today MergePageInput asks the host for pad state through velmora_host_pads each time keys are read and ORs in touchHeld. velmora_touch_key just adds or removes the key from touchHeld. So the game sees only what is down at the instant of the read. A touch that goes down and up between reads leaves touchHeld unchanged and is missed. A pad button that is pressed and released across animation frames where no pass runs is also missed, because nothing samples the pads on those frames.

I want a set of keys pressed since the last read. It is ORed into the result and cleared at each read. For touch this is simple: a key-down also goes into that set, and a key-up takes the key only out of touchHeld, so the tap still counts once. Pads are different. The host only lets me poll them; there is no press event I can hook the way the SDL side does. So I need a call that samples the pads and accumulates into the set, and the frame loop should call it on animation frames that run no pass. I'll move the pad loop into a small helper so the read and this sampling share it. ReleaseTouchKeys, which ReleaseAllKeys calls, must clear the pending set as well, or a stale tap would show up after focus is lost.

A test should check three things. A touch down and then up before a read yields the key in the next read and not in the one after. A held touch still shows while it stays held. After ReleaseTouchKeys, a pending tap no longer appears.